Creating a core through the packager breaks when the application's host is the one launching processes. A host launch only starts the packager and returns at once, but the command deletes the packager's script right afterwards. The packager is told to read that script and finds it gone. The script should stay in place for a packager that the host started, and still be cleaned up when it can no longer be needed. When the library runs the packager itself, or when the packager never starts, nothing should change.

Today `IcmdCreateCore::execDo` writes a private script, builds a command line that passes it as `SCRIPT:`, and calls `ImodelCreateProcess`. It then calls `SysDelete(script)` unconditionally. The comment there assumes the launch returns only once the packager has ended. That holds for the library's own launch. It does not hold when `Imodel::GetInstance().GetHost()` returns a host whose `LaunchesProcesses()` is true. In that case the call only starts the packager, so the deletion probably races the packager's read of the file.

I will check the host before launching. If the launch succeeded and the host does the launching, I keep the script. In every other case I delete it as before, including a failed launch, because a packager that did not start reads nothing. Waiting for the host's process isn't something this code can do, and leaving the file forever would pile up scripts in the temporary folder. So I remember the path of the last kept script in a function-local static. At the start of the next run I delete that script and clear the remembered path, because each run writes its own script in the temporary folder and takes the place of the last. This adds an include of `ImodelHost.h`. The return value stays `Success` or `Failure` based on `ran`.

One edge I accept knowingly is a packager from the previous run that is still reading when a new run starts; the new run removes its script. A test should use a host that reports launching processes, probably a recording host. It should check three things. First, the script file still exists after the command succeeds. Second, the file is gone after a second run. Third, with no host or a failed launch, the script is deleted immediately as it is today.